The TXT record fuzz check and the text cleaning it guards fall short in three ways. A "model" or "app" text may still carry bidirectional formatting characters. A text made only of characters that display nothing, such as zero-width spaces or a soft hyphen, counts as saying something. A receiver name can start or end with a blank once a control character beside that blank is dropped. Cleaning should close all three gaps, and the fuzz target should require it, so that no displayed text can reorder its surroundings, show up blank, or carry stray spaces.

Today `check_cleaned` verifies valid UTF-8, the length bound, no C0/C1 controls, and that the text is not only blanks as judged by the local `is_white_space`. It forbids bidi formatting characters only when `without_bidi` is set, which is probably just for the name. The cleaner on the library side matches that: `clean_display_text` trims outer whitespace first, then drops controls and, on request, bidi controls. So " \x01 abc" keeps a leading blank, and a run of U+200B survives as a "meaningful" text. The cleaner is getting three changes: bidi controls are always dropped, anything that is only whitespace or Default_Ignorable counts as empty, and the name gets `TrimBlanks::AtTheKeptEnds`. The fuzz target has to require all three, or it stops pinning down what we promise.

I'll turn the flag into `name`, because the bidi rule no longer depends on it. Only the end-blank rule does, since display texts keep their outer trimming as before. The callers' argument values probably stay the same, but I still need to look at what each caller passes. For "shows nothing" I'll call `tovimar::is_default_ignorable` rather than copying the range table into the harness. A second copy would drift. It does mean the harness trusts the library's table, so the table's ranges deserve a careful review against the Unicode property on their own. The header comment has to state the new guarantees too.

Edge cases: U+202A–U+202E also fall inside the ignorable ranges, and that overlap does no harm. A name whose first kept character is a dropped control followed by a blank must come out trimmed. A text of only ZWSP, U+00AD or variation selectors must come out empty. Seeds like these belong in corpus/txt_record.